Whether a push button is drawn as the default is tracked in two places: a separate "prominent" widget property, and the role the button style actually draws. These can drift apart, so default-button detection may disagree with what the user sees. It should rely on one source of truth: the role the button is actually drawn in.

Right now `setDrawnAsDefault` writes its own `kProminentProperty` flag. It compares the old value to decide whether to call `ButtonStyle::apply`. `isDrawnAsDefault` and `findDefaultButton` read that flag back. Meanwhile `ButtonStyle` already records each button's role under `kRoleProperty` and reads it through a file-local `roleOf`. Any button styled through `ButtonStyle::apply` directly, with some other role, never touches the prominent flag. So the flag can claim "prominent" while the style draws something else, or the reverse. A second property invites exactly that drift. Rather than keep two in sync, I'll make `roleOf` a public static member of `ButtonStyle`, declared in the header with `<optional>`. The helpers then ask it directly, and the prominent property and the now-unused `QPalette` include go away.

Edge cases: a button never styled returns `std::nullopt`. That compares unequal to any role, so the first `setDrawnAsDefault` still applies the style, matching the old "!was.isValid()" branch. It also reads as not drawn as default. A null button also yields `nullopt`, which keeps the old null guard in `isDrawnAsDefault`. Tests should pin down that a button given `ButtonRole::prominent` through `apply` alone counts as drawn as default. They should also check that toggling `setDrawnAsDefault` re-applies the style only when the role actually changes.